The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a number of hand-aligned lines: the XML fixture passed to writeFile in loadsStoredValues, the continuation of the expansion-flag list in collapseMovesGroups, and the data rows in dotMovesFocus_data. Every later edit therefore drags in unrelated layout churn, and any formatting check fails. The test files should be brought into line with the formatter so it leaves them untouched. No test may change what it checks, and row names and fixture contents must stay exactly as they are.

This window test file has a few places where the layout was hand-tuned and the formatter disagrees. In loadsStoredValues, the XML handed to writeFile is a run of adjacent string literals. The first literal sits on the same line as f.file and the rest are aligned under it. In collapseMovesGroups, the second line of the QList of pointers to CommunicationDialog bool members is indented less than the formatter wants relative to the opening brace. In dotMovesFocus_data, each QTest::newRow chain streams two string literals on one line, for example "E_Eth_IP1" and "E_Eth_IP2".

The cause is only formatting rules. The formatter breaks between consecutive string-literal operands of a << chain and lines the second one up under the first <<. It also prefers to move a long second argument onto its own line when the remaining literals would not fit otherwise. The other test files are being reflowed the same way. That includes the readingRules_data and bank1Conversions_data rows, the fieldLayout_data table, and the parGenXml value list in the shared fixture header. So this file should just take the formatter's output and not be a special case.

I could wrap these blocks in formatter-off guards, or adjust the style configuration so it keeps adjacent literals together. Guards would leave odd islands in the test code. A configuration change would ripple through the whole project, not just the tests. Rewriting the literals into a single QStringLiteral or a local variable would also avoid the break, but that changes the code rather than its layout. Accepting the formatter's layout is the smallest and most predictable option. The awkward-looking split newRow lines are the price, and they read fine.

The main thing to watch is that nothing but whitespace moves. The writeFile argument is built from adjacent literals that the compiler concatenates. Splitting them across lines or re-indenting them leaves the resulting XML identical, as long as no literal gains or loses characters. The same holds for dotMovesFocus_data: the row names ("IP1 to IP2", "SM4 to GAT1, gateway off" and so on) and the from/to column values must keep their order and spelling, because QTest matches data rows by column order. The flags list must keep the same four members in the same order, because it is indexed alongside boxes and firstRow.

No new test is needed, since behaviour does not change. The existing suite should simply run as before. Afterwards I want to run the formatter again over the test sources and confirm it reports no further edits, so the files stay stable under it. In the other files, the fieldLayout_data entries and the parGenXml defaults are only split one per line, and the stray blank line near setFieldText goes. Their names, offsets, widths and values need a quick comparison to make sure none were touched.